History pages for a squadron group need to show an entry that belongs to that group. Today a code can only be looked up across the whole catalogue, with unknown codes getting No.19's entry. So a history page can show a unit from another group, or the wrong fallback. The full ordered catalogue also needs to be reachable for listing.

Right now the header offers only find_squadron. It tests the catalogue in its order and hands back No.19's entry for any unknown code. That works for the general lookup. A history page, though, covers one group, and its fallback should be that group's first code, not No.19. Other screens probably want to walk all twenty units in catalogue order too. So I'm exposing the catalogue as a std::span of const SquadronEntry, which needs <span>. That is read-only and doesn't tie callers to the array type.

I'm adding find_in_history_group(history_group, code) rather than a default argument on find_squadron. The group's membership test and its fallback differ from the general lookup's. Group numbers outside 1 to 4 fall back to find_squadron, so bad input still yields a valid reference. Tests should cover three cases: a member code returns its own entry, a non-member code returns the group's first code's entry, and groups 0 and 5 match find_squadron. The span's size should be twenty, and its order should match the order in which find_squadron tests codes.